The asset-making tool's source and several test files don't follow one formatting style. Some put the opening brace of a function on its own line and others keep it on the signature line. Short if statements are wrapped onto a second line in some places and kept on one line in others. Long calls and initialiser lists are broken at arbitrary points, and include order varies from file to file. This inconsistency makes reviews noisy and the files harder to read. Bring these files into line with the project's single code style, with no change in behaviour.

The main function of the asset tool still uses the old layout. Its brace sits on a separate line. The QT_QPA_PLATFORM fallback, the preview-directory mkpath and the icon save-or-throw check are each split across two lines even though they fit on one. The nested conditional that picks black, white or green per pixel in the cursor preview is wrapped so that its branches don't line up. Nothing in the logic is wrong. The layout is simply out of step with the other files being brought into line: test files where braces move up onto the signature, long EXPECT calls wrap before the streamed message, and includes are sorted.

Reformatting by hand risks drift, so I'm treating the change as applying one formatter configuration, probably the project's clang-format file, to every affected source. That gives attached braces, short ifs kept on one line when they fit, a consistent column limit, and sorted includes. The one spot worth a closer look is the ternary chain inside look.setPixel. The formatter should break after the coordinates and align each condition with its result, which keeps the precedence readable. The operands and their order must stay exactly as they are: the ink value gives black, otherwise the opaque value gives white, otherwise qRgb(96, 160, 96). The same care applies to throw statements that are pulled onto the if line. The message strings must stay identical.

No behaviour changes, so no new test is needed. The existing suites, including the title-picture bitmap checks and the slot and start-up tests that are being reflowed alongside, should build and pass unchanged. Running the tool should still write icon.png and, when given a preview directory, the same preview images. The only other check is that a repeat run of the formatter leaves these files untouched.